The iterative background fits take more passes than they need. The plane fit in fit_background only counts as settled when level and both slopes come back exactly equal. Near the end, the plane keeps moving by amounts far below the noise while a few cells at the clipping limit swap in and out, so the loop runs on for nothing. The curve fit in take_curve always runs every pass, even when a pass takes the very same cells as the last one and would give the same curve. Both fits should stop once further passes cannot change the result in any way that matters.

In fit_background, each pass solves the sums into a plane. It marks the plane settled only when level, slope_u and slope_v all equal the previous plane exactly. Cells sitting right at the rejection limit can flip between in and out on every pass, so exact equality may take many passes or never arrive. I want a tolerance tied to the noise of the previous plane. I measure the largest change anywhere in the window: the level change plus half of max(W, H) times the summed slope changes, which bounds how far any point moves when u and v are measured from the centre. If that is at most a hundredth of the noise, I break before rebuilding deviations. I allow this only from pass 2 onward, because noise has to come from an actual fit. The exact check stays as settled for moved == 0 in the later logic. I still need to check that noise holds the previous pass's value at that point and that breaking there leaves plane and the outputs consistent.

In take_curve, the fit is fully determined by the set of cells it takes. Comparing whole masks would be costly, so I fingerprint the set by its count and the sum of the cell indices i*W+j, packed as sum*(W*H+1)+used. If a pass takes the same fingerprint as the pass before, the solve would repeat the same curve, so I break before solving. This fingerprint can collide in principle, but a collision is very unlikely and would only end the fit early. The long long product looks fine for realistic window sizes, though that is worth a quick check. On the last pass I also skip recomputing deviations and the limit, since nothing uses them afterwards.

Tests should show two things. Results match the old ones within a small fraction of the noise. A window with borderline cells stops early rather than running every pass. The used < 24 early return must still behave as before.